The frame pool takes its mutex on every allocation and every release, and even to report how many blocks it holds. The usual pattern is a stream that releases each frame before the next one arrives, so the pool keeps handing the same block back and forth, and each time it pays for a lock. That lock also contends with releases coming from other threads. I want that common reuse case to skip the lock. The limit on cached blocks must still hold when many threads release at once. Closing and destroying the pool must still free every cached block, and cached() must still report the number held.

Today `alloc` always locks `lock_` to pop from `cache_`, and `give_back` always locks it to check `closed_` and the `max_cached_` bound before pushing. `cached()` locks only to read `cache_.size()`. Oversized requests already skip the cache through `alloc_block`. So a stream that allocates and frees one block at a time pays for two lock round trips per frame. It gains nothing from the vector except the last block it gave back.

I plan to add a single atomic slot, `hot_`, that takes a released block whenever it is empty, and to have `alloc` take from it first with an exchange. The mutex-guarded vector stays as the overflow path. I prefer one slot to a lock-free stack of all cached blocks: a slot only needs exchange and compare-exchange on a pointer, so it has no ABA hazard, and it covers the release-then-allocate pattern I care about. Because the bound now spans two places, I keep the count in an atomic `cached_` covering both. `give_back` reserves a place with a compare-exchange loop against `max_cached_` before it puts the block anywhere. If neither the slot nor the vector accepts the block, it returns the reservation. `alloc` decrements only after it has actually taken a block. The count can therefore run ahead of the real contents but never behind, so the bound holds. `cached()` becomes a plain atomic load, and `closed_` has to become atomic because `give_back` reads it outside the lock.

Closing is the awkward part. `close` sets `closed_` under the lock, swaps out the vector, then drains `hot_` and subtracts what it freed. A releasing thread that checked `closed_` before the store can still win the compare-exchange into `hot_` after `close` has drained it. I don't try to forbid that. The destructor frees whatever sits in `hot_`, and in that race the count stays at one after close, which the header comment should say. The vector path rechecks `closed_` under the lock, so nothing lands there after the swap. `max_cached_` of zero skips the whole path.

Tests should pin down several things. An alloc/release loop should get the same block back and report `cached()` as one between calls. Many threads releasing at once should never push `cached()` above `max_cached_`. Running alloc and release in both orders should never make the count wrap. A pool that is closed with blocks in both places should report zero and free them all. A pool with `max_cached_` of zero should keep nothing. A block left in `hot_` should be freed at destruction, which a leak checker would confirm.